The input tests check timing well but say little about limits. Nothing pins down what one pass does at the edges. Examples: the first or last slot, a row above or below the gradient table, the first or last frame, the zoom floor and ceiling with and without Shift, and what Home does from various zooms. Meanwhile the repeat test walks many near-identical hold lengths. The undo test mixes in Home and two-tap checks. The preview-mode keys are tested apart from what they draw. I want edge behaviour stated case by case, and each test kept to one concern.

Right now `ATapActsOnceAndAHeldKeyRepeatsAfterItsDelay` runs nine hold lengths across ten keys. Everything from 20 to 300 ms expects a single act, so most of those entries repeat each other. The boundaries that matter are a short tap, exactly 300 ms, 310 ms and 600 ms. I'll keep those four and drop the rest. The undo test also carries a Home check at its end: Home held for 50 passes, with the clock nudged by hand, ends at zoom 200. That belongs with the repeat test. There I can drive Home through `run_passes` for 600 ms from zoom 150 and expect 200, so "acts once a press" sits next to the keys that do repeat.

The real gap is bounds. Nothing pins the clamp or wrap behaviour of one pass, so I'll add a table of cases. Each case gives the keys down, the data set, the frame count, and the slot, row, frame and zoom before and after. Every slot's row is filled with the same starting value, so reading the selected slot's row afterwards is meaningful even when the slot changes.

The cases cover slot 0 with Up and bg2's slot 27 with Down, each staying put. Up and Down together cancel. Down with Right moves to slot 1 and raises its row, so both act in one pass and the row follows the new slot. Right stays at row 115 on bg2 and 78 on pst. A row outside the table moves only toward it: Left+Right takes -3 to -2 and 200 to 199, while on pst from row 0 they end at 1. Frames wrap at both ends, and with one frame PgUp+PgDn stay at 0. Zoom steps by 10, or by 1 with either Shift, clamped at 10 and 1000, with 1 as the floor under Shift. A zoom of 3 with no key still comes back to 10, so the bound holds even when nothing is pressed. Home rounds 150 up to 200 and 149 down to 100. With Shift it takes 40 to 1. From a round hundred it steps up, and from 1000 it goes back to 100. A `SCOPED_TRACE` with the case index makes failures readable.

The undo test gets leaner. The double right tap, the click on A2's line and the extra passes add little. A single Right tap, then a Down tap, then the button held on the strip's row 40 set up slot 1 at row 40 with slot 0 at row 1. After that the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z sequence reads {1,1,0}, {0,0,0}, {0,1,0}, {1,1,40}. Z and Y without Ctrl must leave row 40 alone. The check that a click acts where it was pressed leaves this test, so I still need to look whether the clicks test covers it.

Tab, H and B currently have a test here that only checks `glb_view` flags. The window-modes test sets those flags by hand and then composes the screen. Driving H and B through real key passes there tests the keys and their pixels together, so I'll remove the flags-only test. That needs `tap_key` in the shared fixture header next to `set_key`, and the local `tap_key` and `click_at` go away. The file's header comment no longer mentions the preview's keys.

The tests that result should pin down exact post-pass values at every limit, and one act per Home press, without depending on how many hold lengths happen to be listed.